The scene generator class still holds thin helpers that only forward to its scene and trace stages or read the scene's solids. These are material lookup, the per-solid shift, the segment-clear test and visibility, along with many private declarations for the lit-line work. This keeps the stages tied to the generator. The queries should belong to the stage that owns the data, so that the stages can work on their own, and frames must render exactly as before.

Right now SceneFrameGenerator::materialId just calls scene_->materialId. shiftOf and segmentClear reach into scene_->solids and scene_->ground themselves, and visible passes straight to trace_->visible. The header also keeps planeTravel, reflectanceAt and a block of lit-line methods such as buildComponents, computeTruth and truthOfColumn as generator members. The sensor size lives in sensorW_ and sensorH_ on the generator. Anything that needs these pieces therefore has to go through the generator. That is the coupling I want to break so the columns stage can stand on its own.

I move shiftOf, planeTravel and segmentClear onto SceneStage, where the solids are, and keep their logic the same. That covers the y-range early-out, the clip with limits 1e-6 and 1 − 1e-6, the tout − tin > 1e-9 test, and the fallback to ground for a negative or out-of-range solid. I drop the forwarding wrappers here. The materialId and visible callers then use the stages directly. The lit-line declarations and reflectanceAt probably move into ColumnsStage, which now gets geo_, the scene, the trace, fx_ and the device seed. For that, sensorW_ and sensorH_ become geo_.sensorW and geo_.sensorH. The static reflectance stays, and its comment absorbs the old reflectanceAt note. A test should confirm that frames and truth points come out byte-identical before and after, including for ground hits with negative solids.